The CLI command sources mix naming styles. Free functions and types use PascalCase, such as RunRenderMap, LoadMapFile and ReportUsage. Data members and accessors on the argument, file and map types use lowerCamelCase, such as positional, value(), find(), tileSetPath, grid and kind(). The mix makes the code harder to read and review. Members, accessors and file-local helpers should follow one PascalCase convention across the command layer, and nothing the commands do should change.

In the render-map command, the code reads parsed.positional, parsed.value("-o"), parsed.value("--tileset") and parsed.find("--kind"). It also reads map->tileSetPath and map->grid from the loaded map contents. Everything around these reads is already PascalCase: ParseKindOption, LoadMapTileSet, WriteMapPicture, OutputSet::AddInput. There is no functional fault here. The problem is an inconsistent convention spread across the Arguments type and the map file contents. I am renaming the declarations themselves rather than wrapping them in aliases or keeping both spellings, because a second name would leave the inconsistency in place and double the API surface.

The renames go into the shared types, so every caller has to move together. That covers the export-tmx and import-tmx commands, the loading helpers (now LoadKind, Save, WriteOutput), TileSetOrMap's members and accessors, AtomicFile::TargetPath, and TileSetOutputs. In TileSetOutputs, the pointer members become TileSetFile and MapFile so they name the AtomicFile outputs apart from the TileSetPath and MapPath strings. That also matters because TileSet is already a type name. Other command files probably use the same members too and still need a look. In this file, the logic, the usage and error messages, and the order of inputs and outputs stay exactly the same. The main check is that the project compiles cleanly with no stale lowerCamelCase references. Existing CLI tests for render-map (missing -o, a bad --kind, a linked tile set resolved against the map path) should pass unchanged.